When galaxy-ic (or galaxy-ic-mpi) refuses its input or cannot write its output, the "erreur: …" message goes to standard output with no line ending. It runs into the shell prompt or into whatever comes next, and it mixes with normal output, so a script that redirects or captures stdout either swallows the error or gets it as data. Every error message from the tools should go to standard error as a complete line, with the same wording as today. It should stay easy to write new messages the same way.

Right now every refusal in the driver is a bare std::printf. This covers the missing option value in scan_options, the three particle-count verdicts in judge_count, the thread, seed and Random123 checks in judge_plan, the format, HDF5, softening and record-limit checks in judge_format, the profile failure in prepare_profile, and the allocation failure in galaxy_ic_main. Each one writes to stdout, and none of the format strings ends in a newline. The same pattern appears in the output-writing code, in the galaxy option parsing (judge_positive, judge_vector, judge_profile), and in the MPI driver (judge_global_count, judge_mpi_options). So the problem is not one bad call. It is one habit repeated across the project.

The cause is simply that printf is the nearest tool. Each new message copies its neighbour, the missing newline copies along with it, and so does the choice of stream. The callers then return false or 1, so the exit status already tells a script that something went wrong. The text is the only part that lands in the wrong place and in the wrong shape.

I could rewrite every call as std::fprintf(stderr, "...\n", ...). That is mechanical, but it leaves the same trap for the next message: someone copies a line and forgets either the stream or the newline. I would rather add one small printf-style function, report_error, declared in a new error_report.h. It takes the format and variadic arguments, writes them to stderr, and ends the line itself. Each call site then changes only its function name, and the message text, including the "erreur:" prefix, stays exactly as it is. I am not moving the prefix into the function. Some messages build their own subject from several parts, and keeping the strings intact keeps this change purely about where the text goes.

Because the messages use %s, %d and %llu with casts already in place, the function should carry a printf format attribute. The compiler then checks those arguments the way it did with printf. It should also flush or rely on stderr being unbuffered, so that a message printed just before an early return is not lost. In the MPI driver, the comment says rank 0 alone prints the shared refusals. That gating lives in the caller, so report_error must stay a plain local print with no MPI awareness of its own. The continuation lines of the multi-line calls keep their old indentation, which is harmless.

Every file that calls it needs the new include: the driver here, the output-writing file, the galaxy option file and the MPI driver. print_output_error, used after commit_all in the binary writer, is a separate path and still needs a look to see whether it prints the same way. Any other std::printf "erreur:" calls elsewhere in the project should be found with a search and converted in the same pass, so the behaviour is uniform.

A test should run the program with a bad argument, such as a non-numeric particle count, an unknown --format, or an option with no value. It should check that stdout is empty, that stderr holds exactly the expected "erreur: …" text followed by a single newline, and that the exit status is non-zero. One case on the output side, such as an unopenable path, would confirm the writer files too.